After a successful parse, there is no reliable way to learn how much of the input the start rule consumed. Today callers infer it from the last top-level pair's end, and that fails for silent start rules, which leave no pair. A parse tree should report where the match ended, so partial matches can be detected correctly.

Right now a Tree holds only the input view and the pre-order PairRecord vector. The test helper `match` works out the match end by looping over the top-level pairs and keeping the last `p.end()`. If the start rule is silent, or matches without producing any pair, that loop never runs and `end` stays 0. The helper then reports the whole input as unconsumed ("+ ..."), even though the parser may have advanced. The parser already knows the real position when it builds the tree: `take_tree` runs after the start rule succeeds, and `pos_` there is the end of the match.

Pairs can't recover the match end in every case, so I'll pass `pos_` into the Tree constructor and store it as `matched_end_`, with a `matched_end()` accessor. The helper should use that accessor in place of its loop. A test should cover a silent start rule that consumes part of the input and check that the leftover text is the true remainder. It should also check that non-silent rules still report what they reported before.